Saving an acquired capture currently takes its sample rate and reference level from the live instrument settings rather than from the capture itself. If the panel has been changed since the capture, the saved file carries values the capture never had. A save should describe exactly the record being saved.

Today saveIqFile takes an AppSettings argument. When the source is an acquisition (iqSource is 1), it fills the source's rate and reference level from settings.sampleRate and settings.referenceLevel. It also weighs settings.sampleCount against the held samples, so it never reads past the arrays. That couples a file write to whatever the instrument panel says now. Every caller, including the tests and cliSave, has to build or pass settings just to save. The fix is to drop the parameter and let an acquisition carry its own rate and level, as a loaded file already does. The count stays what the record actually holds.

The signature changes everywhere. That covers cliSave, which loses its settings argument, so its callers probably need a look, and every test helper that passes AppSettings(). The dispatch test is the one to adjust. It should set rate, level and an oversized sampleCount on the source and check that the header reports 5e+06 and 3 points.